When the shared queue and configuration records cannot be mapped for writing, saves and deletions still go to the registry. The shared records are then left stale, or the caller is told the wrong thing. A queue save writes its registry key but never updates its slot. A server-configuration save reports success without updating the shared record. A deletion removes the key and then reports that the queue was not found. Any such save or deletion should change nothing and report the system's error, so the dialogs can show it. Deleting a name that no slot holds should also delete nothing.

Today `writable()` hands back whatever views it could map and drops the mapping error. `SaveQueueRecord` then looks up the slot in `views.slots`, or, failing that, in the read-only `queues_` copy. It commits the registry batch and copies the record into the slot only if `views.slots` is non-null. If the writable mapping failed but the read copy exists, the registry takes the new values while the shared slot keeps the old ones, and the caller still gets success. `SaveServerConfig` is worse: it commits the batch first, then asks for the views, and quietly skips the shared copy when `views.config` is null. `DeleteQueueRecord` deletes the registry subkey before it even asks for the views. With no slots it then returns `QueueNotFound` after the key is already gone. That is exactly the split between key and slot its own comment warns about, only the other way round.

The root cause is ordering. Every operation touches the registry before it knows it holds something to write into. So I want each save to obtain its writable views first and refuse outright when either view is missing, before any registry write. That gives the invariant I'll note in the header: a registry that changed always comes with a slot that did. Once the views are required up front, the null checks on `views.slots` and `views.config` after the commit go away. I also drop the fallback lookup in `queues_`, because finding a slot in a copy we cannot write to only leads back to the half-save.

For the refusal I need a new status kind, distinct from `RegistryRefused`, since the registry was never asked. It should still carry the platform's error in `code`. `Writable` gets an `error` field and an `ok()` that requires both pointers. `writable()` records the mapping error instead of discarding it. When there are no sections at all it reports `LNTC_E_SECTION`. Once the config view has failed, it no longer tries the queues view, so the first error is the one reported. I could have kept `RegistryRefused` with the mapping code, but the callers' wording and the tests are clearer with a separate kind.

Deletion gets reordered too. An empty or null name now returns `QueueNotFound` immediately. Before, an empty name skipped the key deletion, but I'd rather not have `DeleteRegistrySubkey` with an empty subkey anywhere near the path, since that could address the whole queues key. After that come the views, then the slot lookup, and only then the key. A name no slot holds therefore deletes nothing. If the key deletion is refused, the slot stays, as before. The `QueueCount` decrement keeps its guard against going below zero, but no longer needs the null check on config.

Callers need to handle the new kind. `showSaveFailure` should show it like a refused registry write, through `ShowLastSystemError` with the code. `MainConfigDialog::deleteRecord` should also say the queue was not deleted. Other callers of these three functions probably deserve a look to be sure they don't treat an unknown kind as success.

Tests should pin down that when the section mapping fails, all four operations report the new kind with the mapping error. These are saving an existing queue, saving a new one, saving the server configuration and deleting a queue. Nothing should change in the registry, the shared records or the caller's time stamps, and the deleted queue's key should survive. The existing registry-refusal cases should still report `RegistryRefused` with their codes. A dialog-level test should check that a refused deletion and a refused save each show the system error and the matching "not deleted" or "not configured" message, and that the slots are left unchanged.